A file handed to the convert command is treated as a book whatever its name, so a PDF can be one of the inputs. With `--beside`, a PDF such as `d/Fables.pdf` given alongside `d/Fables.azw3` means both books would naturally be written to `d/Fables.pdf`, which is the input PDF itself. The publisher's file can then be overwritten. An input must never be replaced by an output. Each book should get a PDF name of its own next to the original, and the original's bytes should stay exactly as they were.

With `--beside`, the PDF path for a book is its own folder plus its base name with `.pdf`. Clashes between outputs already get numbered: two books that differ only in extension get `Fables.pdf` and `Fables (2).pdf`. What probably isn't considered is that a name already in use can be an input of the same run. When the input is itself `Fables.pdf`, the first name handed out is that very file, so the publisher's PDF gets written over by a conversion.

I'll treat the run's inputs as names that are already taken when outputs are named, rather than refusing PDF inputs or skipping them. A PDF is a legitimate thing to feed the converter, and users may well want it passed through. Skipping it would also break the rule that every file given is a book. Once inputs count as taken, the numbering takes over. For the real case, the PDF's own output becomes `Fables (2).pdf` and the azw3's becomes `Fables (3).pdf`. The inputs are handed out in the order the command line gives them, so `d/Fables.pdf` comes first. The same check should hold when the input differs only in case, like `Fables.PDF`, since a case-folding folder treats those as one file. It should also hold for a link or a second hard-link name pointing at an input. Those cases belong in the unit tests of the output naming.

The end-to-end test here runs the real converter. It removes `QUIREMILL_EBOOK_CONVERT` from the environment, creates a folder `d` holding a real azw3 and a real PDF with different text, and runs `convert --beside --json --jobs 2` on both with a generous timeout. Two jobs matter because both books must be named without racing each other into the same file. Afterwards the PDF's bytes must equal what was read before the run.

I also want the JSON lines keyed by input file name, with exactly the two inputs present. The outputs should be `Fables (2).pdf` for the PDF and `Fables (3).pdf` for the azw3. The azw3 must report `converted` as true, printing stderr on failure, and its output must contain the fables text. I deliberately don't assert whether the PDF-to-PDF conversion succeeds, only where it would land, because that depends on the converter. The folder must exist before `MakeBook` is called, so the test creates it first.